When an unattended run (-autorun) cannot get usable settings, it currently goes on with the built-in defaults. That happens when the settings file lacks the [Verdix Tessoral] section, or when wizard.ini is missing and is read silently. The defaults name the last browsed source and a direct transfer that drops and recreates tables on this computer's server. No one asked an unattended run to do that. Such a run should instead stop with exit status NoSettings and log why.

Right now LoadStartupSettings checks SettingsSection(m_state.settings), and when that fails it replaces the settings with CreateDefaultSettings(m_store) no matter how the program was started. loadSettingsFile already halts an autorun with NoSettings when a named file cannot be loaded. Two cases get through to the defaults anyway: a file that loads but has no [Verdix Tessoral] section, and a missing wizard.ini, which is read silently. I'll add a check on m_state.autorunMode inside the failed-section branch, before the defaults are created. It calls a [[noreturn]] helper that calls m_reporter.HaltError with NoSettings. I put the check there, at the single point where the fallback happens, so I don't have to patch each way of loading. The log message should say "It has no section [...]" only when settings were actually loaded. When m_state.settings is null there is no file, so that clause is left out. The interactive path stays the same: it still applies the defaults.

The test should cover both cases. The first is an explicit other.ini with a different section, which must give NoSettings, the section-specific message, and a form that was never applied. The second is the default path with no file, which must give NoSettings, the shorter message, and no current schema.